Two names in the source tree no longer say what their code does. The class `History` in the workshop folder is the object that records what the main window and the workshop do: links, reads, writes, programming, put-backs and diagnosis findings. The bare name is easy to mix up with the history store and the history window that sit beside it. Separately, the `windows` include folder holds the main form and the serial-port form, which other code knows as forms. Both need clearer names, and every piece of code that wires the rooms together, plus the tests, must keep compiling and behaving the same.

The house is the object that builds the rooms and wires their signals together. Today it includes "workshop/history.h" and "windows/principal.h" and "windows/porta_serial.h". It builds `historyRoom` as a `History` and gives it a `History::Services`. That services struct carries the main form, two lambdas reading the workshop's `details()` and `canPutBack()`, the dialogs, the history file, the old history file, the copies folder, the computer name, the replace file and the decimal separator. In `listen()` it connects the main form's signals (`linkChanged`, `formChanged`, `formReplacing`, `blockRead`, `writing`, `blockWritten`, `programmed`) and the workshop's put-back signals to slots on `History`. It connects the history's compare, save, sheet and walk-print requests back to the workshop, and the diagnosis room's `findingChanged` and `walkEnded` to `History::finding` and `History::guidedCheck`.

The trouble is the names, not the behaviour. `History` sits next to `history_window.h` and `history/history_store.h`, and there is also a `tuma::history` namespace that the class itself calls into, for example with `history::entryNow`. A reader meeting `History` cannot tell whether it means the stored log, the window or the thing doing the recording. The class's real job is recording what the other rooms do and keeping those entries, so I'm calling it `HistoryRecorder` and moving its header and source to match. The `windows` folder holds forms (`principal`, `porta_serial`, `program`, `tumaprogram`, `platform`), so it becomes `forms`.

I could add a typedef or keep a forwarding "workshop/history.h" header so old includes still work. That would leave two names for one thing, and the point here is to have one clear name, so I'm doing a plain rename everywhere. The services struct keeps all its fields and their order. The house's aggregate initialisation therefore only changes its type name, with the same ten arguments in the same order. The public accessor on the house keeps the name `history()` and only its return type changes, so callers that go through `house.history()` don't need touching. The member `historyRoom` keeps its name as well.

Other things have to move along with it. The house header forward-declares `class History;`, holds `std::unique_ptr<History>` and includes "windows/platform.h", and all three need updating. The recorder's own .cpp and .h get every `History::` qualifier, the constructor and the destructor renamed. Every test that includes "workshop/history.h" or a "windows/..." header needs its include path changed; one test includes the history header twice, and both copies have to change. The build files that list these sources probably also need the new paths, and I'll check that. Because the class has `Q_OBJECT`, moc output is generated from the header name, so a stale build directory may carry old moc files. A clean rebuild is the safest check.

One thing needs care. The signal-slot connections use member-function pointers, so a missed rename fails at compile time rather than at runtime, which helps. The `tuma::history` namespace and the `history/` store folder are separate things and must not be renamed by accident. The lambda connection for `sheetRequested` stays as it is apart from the sender's type.

No new behaviour needs testing. The existing widget and history tests already build the house or the recorder directly. They cover reading, writing, put-back and guided-walk entries, so they should compile against the new names and pass unchanged. That the whole suite builds and passes after the rename is the proof I need.